The single-byte growth kernels for AVX-512 and AVX2 each carry their own hand-written copy of the same loop. That loop walks candidate lead lanes, checks continuation bytes, decodes each sequence and takes its shrink off the growth. The two copies can drift apart. The goal is one shared definition of this step that both kernels use, with identical results.

In single_byte_growth_of_blocks_avx512, once converting_pairs has been counted, the "others" mask from lead_pair_lanes is walked bit by bit. For each lane, n comes from PERMISSIVE_LENGTHS. utf8_continues then confirms the lead really starts a sequence, and if target_byte of the decoded code point is non-negative for the mode, growth drops by n - 1. The AVX2 single_byte_growth repeats this body, using __builtin_ctz on a 32-bit mask where AVX-512 uses __builtin_ctzll on a 64-bit one. That width difference is the only thing keeping them apart.

inspect_blocks.hpp already holds count_decoded_changes, templated on the lane type. A sibling template there that uses std::countr_zero covers both the 32-bit and 64-bit masks without a width-specific builtin. It needs <bit> included. I'll pass growth by reference so each call site stays a single line.

This file then no longer needs target_byte.hpp directly, but only if inspect_blocks.hpp brings in target_byte and the OutputMode it relies on; I need to check that.

Tests should confirm converted_size is unchanged in the default mode and in -w. They should cover leads whose continuations are cut off, three- and four-byte sequences with no target byte, and a lead in the top lane of a 64-byte block.